The player-profile header includes vidl.h just to name SoundBank. Every file that includes it therefore pulls in the whole video and sound interface, and probably SDL with it. That slows builds and couples unrelated code. Its InitPlayerProfile comment also reads garbled ("loads starts loading"). The header should stay light and the comment should read cleanly.

The header exposes only PlayerName, an extern SoundBank ComputerVoiceBank, InitPlayerProfile and WaitForComputerVoice. None of these needs SoundBank's layout. An extern declaration of an object of incomplete type is allowed, so a forward declaration of SoundBank is enough, and I can drop the include of vidl.h. I'm keeping SoundBank declared as a struct, since I expect vidl.h defines it that way. A class/struct mismatch would only draw warnings, but I'll check the definition anyway. The alternative is to move SoundBank into its own small header. That is more churn for a single name. vidl.h is itself being trimmed of its test hooks and its vector include, which fits this lighter direction.

Includers that used vidl.h functions through this header will now fail to build. The translation unit that defines ComputerVoiceBank, and any that touch its members, must include vidl.h directly, so I'll sweep those. I'm also fixing the comment, which says "loads starts loading", so it reads "finds or asks the name and starts loading the computer voice". The test is a clean build of every includer.